The test harness can only drive a game run to its single configured end time and then inspect one frozen snapshot. Tests need to advance a run in stages and check state and logged sounds partway through. Otherwise timing-dependent behaviour cannot be verified step by step.

Today GameRun's constructor runs the runtime and then fills `dump` once through `rt_->describe`. Every accessor reads that snapshot: `vars()`, `control()`, `shared()` and `sounds()`, which is const. Nothing can resume the run, and nothing can re-read state after the game is poked. The runtime stops at `cfg_.until`, so I'm adding a small `setUntil` on the runtime that moves that end point. I'll add a `runUntil(t)` on GameRun that sets the new end, calls `rt_->run()` again and stores its return value in `status`. If the run ends early through `endRun`, it catches `kv::RunEnded` and takes the status from it. Then it refreshes the dump.

I'm also pulling the describe step into a public `refresh()` that resets `dump` to empty JSON first, so stale keys from an earlier snapshot can't linger. `sounds()` calls `refresh()` itself so it reports everything logged so far, which means it can no longer be const. I'm leaving the other accessors reading the cached dump, so callers who poke state directly must call `refresh()` themselves. The header comment on `form1()` also needs to say it throws when not loaded.

A test should run to one time, check the sounds, run further and see the new entries appear. It should also check that a run ending early still sets `status`.